The recent-files menu in the native window shows each entry as a full path, but the Qt window lists the file's name first and its folder after it in full-width parentheses, e.g. "算例.csv（D:\井）". Both front ends should present recent files the same way, so the native menu should use that form too.

Right now fillRecentFiles builds each caption as "&" plus the one-based index, a space, and then the raw path from files[i]. It copies the path character by character and doubles every "&" so that an ampersand in a path appears literally instead of being taken as an access key. So the menu shows whole paths, which is not how the Qt window lists them.

I'll split each path at its last separator, checking for both backslash and forward slash, and build the name followed by the folder inside full-width parentheses. If there is no separator at all, I'll show the path unchanged. The ampersand escaping must run over this new string and not over files[i], otherwise an "&" in the displayed text would turn into an access key. A path with a trailing separator gives an empty name, which I accept. A test should pin the "name（folder）" format, forward slashes, a bare file name, and "&" doubled in both the name and the folder.